When the file that holds pending notices is empty or garbled, the program treats it as if it held nothing. The next time a notice is written, the damaged bytes are overwritten, and any warning they carried is lost without a word. A damaged notices file should be handled like a damaged data file. Its contents are kept in a copy beside it. The user is told once, at start, what happened and where the copy is. If no copy can be made, the file must be left untouched and the user told how to fix it.

Today `readNotices` opens the notices file, parses it with `QJsonDocument::fromJson` without asking for the parse error, and reads the "avisos" array through `doc.object().value(...).toArray()`. Several cases all come out as an empty list: a zero-byte file, garbage, a JSON array at the top level, or an object without "avisos". The caller cannot tell any of them from "no pending notices". `writeNotices` then rewrites or deletes the file freely. So whatever the damaged file held is destroyed on the next write, and the user never learns there was anything. That breaks the rule the data tables already follow: a file that could not be read is never written over before its bytes are kept beside it.

I want `readNotices` to separate "missing or cannot be opened" from "opened but not a notices file". A failed open stays silent, since there is nothing to lose. For the second case I check the `QJsonParseError`, that the document is an object, and that "avisos" is an array. Any failure there sends the file to a set-aside routine. I close the file before that routine runs so the copy is taken from a closed handle. The routine reuses `keepDamagedCopy` from the damaged-file machinery instead of inventing a second naming scheme. That way the copy gets the same ".danificado" names the user already knows from data files.

If the copy succeeds, the file is started over holding a single notice. The notice names the copy and says that an earlier notice may have been lost. Writing it into the file, not only showing it, means a start that ends before its box is closed still leaves the word for the next start. I add the copy's key to `keptThisRun`, probably so that this run does not also report the copy as one found from earlier. If that write fails, I ignore the failure: the next start finds the copy already made and tells it again.

If the copy fails, nothing may be written over the file. `writeNotices` therefore refuses, with an `EFileError`, whenever `damagedFileNotKept(name)` is true. This also blocks later notice writes this run, and the message has to say so. The user needs advice on how to proceed, which is what `writeAdvice` already produces in the table code. I move it out of the anonymous namespace and declare it in the header. That is why the notices code includes "table.h". `spinsNotWrittenText` keeps a near-duplicate of that advice, so it switches to `writeAdvice`. Its write-protected wording then gains the parenthesis about protection or permission.

The start needs to learn of the damage exactly once. I keep the text in a function-local static and expose `noticesFileDamage`. It reads the file, which triggers the set-aside, and hands back the text with `std::exchange`, clearing it as it goes. In the table code, `openRenewingDamaged` also needs a message for the case where the notice of a data file's damage could not be kept. In that case the new file was never attempted, and the existing wording would be wrong.

Tests should cover several cases. An empty file, garbage, and well-formed JSON of the wrong shape are each set aside: a copy appears, the text is returned once and empty on the second call, and the rewritten file holds one notice naming the copy. When the copy cannot be made, the file's bytes stay identical and notice writes are refused. The spin text should still end with the advice for a full disk.